Converting a large table spends noticeable time on bookkeeping that runs once per record, not on the data itself. For each record the job builds several progress texts that are almost never read, looks up the main script module by name, and makes an identity key that it then cleans for no reason. I want the per-record overhead of a conversion run cut down. Every log line, status text, event log entry and error message must read exactly as it does today, and so must the identity key handed to the script.

In JobConversion, `m_step` is a plain QString. It describes what the job is doing, so that a failure, log line or event log entry can name the step. Outside the record loop this costs nothing. Inside the loop it costs a lot: convertRecords assigns "Datensatzwechsel zu N ..." after each record, convertRecord assigns "Ziel öffnen -> " plus the lookup text and later "Übergabe von Datensatz N", and saveRecord assigns "Datensatz N sichern ...". Each assignment concatenates strings, and all but the one for the target open format a number. The text is only read when something goes wrong or the job is cancelled.

My plan is to make `m_step` a small JobStep value in its own header. It can hold a literal QString, as every assignment outside the loop still gives it. It can also hold a record step: a kind (MoveToRecord, OpenTarget, PassRecord, SaveRecord), the record number and an optional extra text. A `text()` call builds the string on demand, so the hot path only stores an enum, a qint64 and, for OpenTarget, a shared QString copy of `lookup.text`, which costs no allocation. OpenTarget gets `n` passed too, although its text does not include it. I considered keeping the QString and guarding the assignments behind a flag, but every reader of `m_step` would then need to know about the flag. A value type that renders itself keeps the readers uniform: every one becomes `m_step.text()`. The type needs assignment from QString and ordinary copying, because reportLateFailures saves and restores the step around its loop. That saved copy becomes a JobStep, so a record step is restored as a record step rather than as flattened text.

Each kind's text must match the old string exactly, including the trailing " ..." on move and save and the CrLf after "Ziel öffnen -> ". The number is also a trap: MoveToRecord is given `n + 1`, which is what the old text printed, while the others take `n`. A test should compare `text()` for each kind against the old formulas for several numbers, including 0. It should also check that a literal step passes its text through unchanged.

The module lookup is the second cost. convertRecord calls `e.m_scriptControl->modules()->Item(vb::Variant(MainModule))` on every record, which means building a Variant and searching by name. loadScripts already holds the pointer that `modules()->Add(MainModule)` returns, so I keep it in a new `m_mainModule` member, initialised to nullptr, and run `drConvertMain` on that pointer. This only holds if the script control keeps that module alive and in place for the whole job. I still need to check that nothing between loadScripts and the last record resets or re-adds modules. The header comment will record that the module is expected to last for the job.

Third, the identity key. CreateGUIDString now writes the 36 characters directly in upper-case hex, with dashes after the 8th, 12th, 16th and 20th digits. It cannot contain control characters, so the TrimControlChars wrapper around it in convertRecord does nothing and can go. A test should pin the format: length 36, dashes at indexes 8, 13, 18 and 23, and upper-case hex everywhere else. It should also check that the result agrees with QUuid's own text form in upper case.

Beyond the switch to `m_step.text()` everywhere, nothing else in the flow changes. GetErrorText, CaughtErrorText, GetScriptError, AddScriptCode and the log and status calls receive the same strings they did before. Finally, a conversion run that hits save failures and late failures should be tested to confirm that its event log and log still contain the same step lines.